The dashboard data header still lives in the global namespace and forward-declares a global `Dataset`. The rest of the project is moving into `hbs::` namespaces, with the dataset type now under `hbs::net`. This header should follow suit so the dashboard code compiles and links consistently with the reorganised modules. It should also drop the time-separator helper, which is no longer part of its interface.

Right now the header declares the recent-calls and daily-counts helpers at global scope. It forward-declares `class Dataset;` as a global type. Since `Dataset` now lives in `hbs::net`, that forward declaration names a different, nonexistent class, and `dailyCountsFrom(const Dataset&, bool)` would no longer match the real one. I'll wrap the declarations in `hbs::ui` and include "net/dataset.h" so the real type is visible, plus `using namespace hbs::net` inside the namespace. That matches how the grid header and the implementation file handle it. A forward declaration inside `hbs::net` would also work, but the sibling headers already include the header, so I'll stay consistent.

`timeSeparator` is leaving the implementation file, so its declaration goes too. `recentCallTime` still needs a separator, so the definition that file relies on must come from elsewhere and still needs a look. Every caller of these functions outside `hbs::ui`, probably the dashboard screen and its tests, must now qualify them or pull in `hbs::ui`. Tests should still pin down `actionMark`'s mapping, `recentCallTime`'s format and its throw on malformed input, and the `hasRows` false path of `dailyCountsFrom`.